The settings backend interface still uses Windows registry names and registry-style untyped byte buffers, even though the same interface also fronts an INI settings file and an in-memory test double. Values are always text, so callers should not need to cast to and from void pointers. The backends also answer a too-small buffer differently: the Win32 one does not report the size it needed, while the in-memory one does. The interface's method and parameter names should describe settings operations and take text. Every backend should answer short buffers and missing values the same way, so callers and tests can rely on one contract.

Today the backend interface has the registry's vocabulary: CreateKey, QueryValue, SetValue and FormatError, with value parameters typed void* and const void* and sizes named as byte counts. Every value stored through it is text without a terminator. The Win32 implementation even passes the type REG_SZ and never examines the stored type. So each caller and implementation casts between char and void for no gain. The in-memory test double carries the same names, and its comment still calls it a registry in memory.

I want to rename the operations to what they mean for settings in general: opening (or creating) a key, reading a value, writing a value, and turning a result code into text. The buffers become char* and const char*. Only the names and types move: MemorySettings::OpenKey still creates the key when absent and reports kRegOpenedExistingKey otherwise, and WriteValue still stores exactly the given bytes and counts the write. I considered leaving the void* signatures and only renaming, but the casts in Win32SettingsImpl and in MemorySettings::SetValue exist only because of the untyped parameters. Typing them as text removes those casts at the call sites, and the Win32 side needs one reinterpret_cast per call, to LPBYTE and to const BYTE*.

The real behavioural difference is the short-buffer case. In the Win32 backend, when RegQueryValueExA returns ERROR_MORE_DATA, the code clears the caller's buffer but never writes the needed size back. A caller that retries with a bigger buffer has nothing to size it by. The in-memory backend does report the needed size. I'll make the Win32 path always copy cbData back into *pnSize on ERROR_MORE_DATA, and clear the buffer only when one was given. I'll also note in its comment that the registry's count may include a terminator it keeps with a REG_SZ value, since that count is what a caller gets back. In MemorySettings::ReadValue I'll fold the size query and the too-small case into one branch. Both cases store the needed size without copying. They differ only in the result: kErrorSuccess for a null buffer, kErrorMoreData otherwise. A value that fits is copied with no terminator, as before.

There are edge cases to keep straight. A missing value still returns kErrorFileNotFound, and null handles or names still return kErrorInvalidHandle. WriteValue still rejects a null text with a non-zero length, and only then checks nWriteFailure, so an injected failure stores nothing. For ResultText, the only change in the in-memory backend is the parameter name. Unknown codes still format as "Unknown error %d." and an empty or null output buffer is still left alone.

Beyond this file, the interface header has to be renamed, along with the Win32 implementation and the MemorySettings declaration and comments (nOpenFailure and nWriteFailure refer to the operation names). The POSIX INI backend probably needs the same renames. Every caller in the shell that opens, reads or writes settings, and every test that calls the backend, needs a look too.

The tests should pin down the contract rather than the names. A read into a buffer that is too small must return the more-data code, must report the size needed, and must not let part of the value pass for the whole. A read that fits must not write a terminator past the reported length. A null buffer must give the size with success. I'd also add a small helper that renders a result code through ResultText, so messages for known and unknown codes can be checked directly. That probably includes errno-based codes from the file backend.